Tests that run the program as a child process can only read its peak memory (VmHWM), which never goes down. To check that memory is given back after a burst, or to watch usage over time, they need the child's current resident set size too, in KiB, and 0 once it is gone.

Today ChildProcess::PeakMemoryKiB opens /proc/<pid>/status, scans for the line starting with "VmHWM:", and parses the number after it with std::stol. It returns 0 when pid_ is not positive or the field is not found. The current figure sits in the same file under "VmRSS:", so the need is simply a second field read the same way. I don't want to copy the loop. Instead I'll turn it into a private StatusKiB that takes the field prefix and strips field.size() characters before parsing. Then PeakMemoryKiB and a new MemoryKiB become one-line inline wrappers in the header.

Any caller of PeakMemoryKiB is probably unaffected, since its signature and result stay the same. The prefix must include the colon, both so it won't match a longer field name and so the substring offset lands on the number. std::stol tolerates the leading whitespace and stops at " kB". A test should pin that MemoryKiB is positive while the child runs, is no greater than PeakMemoryKiB, and is 0 for a process that has not started.